Ampera's windows show no application icon. The house plan pictures, house view pictures and room photographs also need to be ready before any window is defined or shown. All of this start-up work belongs in the one routine that both the application and the start-up benchmark run, so the measured start-up matches what users actually get.

Today `shell::prepare()` only defines the room windows and the floor plan, then defines the presentation form. Nothing sets an application-wide window icon. Where the house plan, house view and room photograph pictures get registered is probably somewhere outside `prepare()`: lazily, or from the real entry point. I still need to check that, and remove any other registration so it doesn't happen twice. The start-up benchmark builds the real window by calling `ui::setUpApplication`, `shell::prepare()`, constructing a `shell::MainWindow` and then calling `shell::showFirstWindow()`. Any work done only in the real entry point would be left out of its timing and memory figures.

So I set `QApplication::setWindowIcon` from `:/pictures/icon.svg` and call `house::registerPlanPictures`, `house::registerViewPictures` and `rooms::registerPhotographs`. All of these come before `rooms::defineRoomWindows` and `plan::defineFloorPlan`, since those definitions probably look pictures up. `setWindowIcon` needs a `QApplication` to exist already, which holds in the benchmark child. The SVG icon also depends on the resource being compiled in and on SVG image support. A test should check that `windowIcon()` is not null after `prepare()`, and that every registered picture resolves.